When a machine finds that a loaded turn's hash differs from the one sent, it tells the others, but every machine keeps playing a game that has already diverged. A mismatch should end the session everywhere, with a reason that names the turn and both hashes.

Today `ReportMismatch(uint64_t computed)` fills the message from `latest.turn` and `latest.hash`. The caller checks a particular turn message, and that turn may not be `latest`, so the report can name the wrong turn. After sending, nothing stops the session. On the other machines, the `Mismatch` case in `Handle` only sets `mismatchReported` and posts a notice. So `MustPlay` still turns true and play continues on a game that differs between machines.

I will pass the checked turn message into `ReportMismatch` and take the turn and hash from it. Both the reporting side and the receiving side will set `mismatchReported` and call `Fail`. The reporter's reason will give the turn, the computed hash and the sent hash. The receiver's reason will reuse the notice text. Stopping the whole session is better than only warning, because any later turn is meaningless once the games differ. The header comments will say this, and the one caller in the test harness must pass the turn.

The test should have the host begin with a wrong hash and the first seat set to the joiner's seat. It should then check that both sessions reach `Phase::Failed`, that the joiner never plays and its `MustPlay` is false, that the host's last notice is still the "differs on another machine" line, and that the joiner's reason begins with the loaded-turn text.